The hostile-list rename test identifies which failure stopped a batch by comparing Chinese user-facing message strings. Rewording or translating any of those messages would break the tests even when behaviour is unchanged. Tests should check what kind of failure occurred, not how it is phrased.

Today the test loops over six Chinese descriptions ("文件未找到", "文件已被替换" and the others). For each one it checks that the stats.stops map, keyed by description string, counted at least one stopped batch. The replay helper's failureOf returns those same literals, with an empty string meaning success. ApplyNames keeps its own copies as constants. So the wording lives in several places, and the test is tied to display text. Surrounding code now reports failures as a FailureKind enum and maps each kind to text in one place. HostileStats::stops becomes a map keyed by FailureKind, and the expectation's failureOf returns std::optional<FailureKind>.

The loop here has to iterate over the six enumerators instead. Because an enum does not stream as text, the failure message prints static_cast<int>(kind). The assertions stay the same: each kind stopped at least one batch, and the failedBatches and totalRenamed bounds are unchanged.